The CD Ripper page gives no way to see or change where ripped tracks go or how the files are named. Users have to go elsewhere to set the output folder and the naming pattern (default "%A\%M\Track%N-%T"). The page should show both as editable fields. The folder field needs a browse button that is also reachable by keyboard with Alt+D, and the name field needs a button that lists the tags you can use. Whatever the user types should be kept right away, so nothing is lost if the window closes without an explicit save.

Today the page builds a device row, disc fields, a status row, the quality panel and playback controls. The rip output folder and name pattern live only in settings (keys::kOutputFolder and keys::kOutputName under section kRip). I want a small grid under the status row: a labelled folder field with a Browse button, and a labelled name field with a Tips button. Each label is a buddy of its field. The browse button's text should probably carry an &D mnemonic so that Alt+D works, and that still needs checking. Reading, storing and browsing belong in a separate RipOutputFields helper built on the settings and IUserInterface, so the page keeps only widget wiring. RipperController already owns a lot, so I keep this out of it.

The fields store as they change. The folder uses textEdited, so a programmatic setText after browsing does not store through that signal; I need to check that Browse stores the chosen folder itself. The name uses textChanged. The page's own reads during InitialisePage already write the defaults. So when I fill the fields at startup I block their signals, which avoids storing again. New text ids are needed for the labels, the buttons, the tooltip and the chooser title. ScriptedUserInterface should also record folder captions and start paths so helper tests can check them.

In the page test I add a branch to Answer that records any QFileDialog by its window title and rejects it, placed ahead of the QMessageBox branch. The new test first checks that the name field shows the default. It then clears the field, types "%N-%T" and checks the stored value. It types "/x" into the folder field and checks that too. Next it presses Alt+D with focus on the track list and expects exactly one folder chooser titled "Please select the output folder for ripping:". After that cancel the folder must still read "/x". Last, clicking the button named "outputNameTips" should show a message that starts with "You can use following tags".